Reading a map back against its sidecar model loses things the target format could not hold. In an Open Doctrines archive, map_date holds only a month name and a non-zero year, so a GD5 year 0 or a month outside 1–12 comes back as a different date. A GD5 round trip flattens fortification above GD5's highest level to that level. It also drops an owner tag that names no nation. Restoring from the model should bring these values back, but only when the read value is exactly what the format turned them into. Edits made in between must stay.

The restore pass takes a world read from a file and a model world from the sidecar, and applies per-origin rules. The GD5 rules already take the model's fortification when nothing was read. For Open Doctrines, the current test pins that population, port level, fortification and the name stay as read. Date handling for Open Doctrines probably already keeps the read year and month and takes day and turn from the model. Nothing yet recognises a value that the format itself distorted.

The date is the main gap. The writer now warns when a year 0 or a thirteenth month cannot be written as map_date. That warning promises the sidecar carries the date back, so restore has to keep that promise. I want to base the decision on the same month/year helpers the writer uses: monthYearHolds, monthYearReadBack and sameMonthYear. If the model's date does not hold, and the read date is what monthYearReadBack of the model gives, then the read date is only the archive's distortion. In that case the model's year, month and era come back, and an info diagnostic with code sidecar.restored names the year and month. The readback shows why this check matters. Year 0 reads as 1 January AD, and a bad month reads as January of the same year. If the date read differs from that, say 1940 May, the user changed it, and it stays. If the model's date held, nothing is restored for year and month and no diagnostic is raised. Comparing against the readback, rather than simply always preferring the model, keeps edits from being clobbered. GD5 can hold any year and month, so its rules must never touch them, even when the read date happens to equal what an Open Doctrines readback would give.

Fortification works the same way. GD5's highest level is 5, so a read value of 5 is ambiguous when the model had more. If the read is 5 and the model is higher, I take the model's. If the model was 5 too, it stays 5. A value below 5, such as 4 against a model of 9, shows a real change and stays.

Owner is subtler. GD5 probably drops an owner tag that names no nation. An empty owner read back next to a model owner like "ZZZ" is therefore a loss, and the model's owner should come back. But if the model's owner is a nation, the province being unowned in GD5 was a deliberate edit. That holds whether the nation is listed in the model or in the world read, so I check both nation lists. An owner that was read always stays. The Open Doctrines rules must not gain this: the existing "what Open Doctrines holds stays as read" case should also assert that the owner remains empty.

For the tests, the province rule tables get the three fortification cases and the two owner cases. A separate test loops over which side holds the nation "AAA" and expects the owner to stay empty. The date test is table-driven over year 0 AD, year 0 BC (era restored to BC), month 13, month 0, a date changed since, and a date the archive holds. It checks all five date fields, and checks the exact info message when restoring and no diagnostics otherwise. It ends with a GD5-origin world whose date stays 1/1.

Elsewhere, the month/year helpers need to be exposed for restore to use. The writer tests already cover the matching warning text, so the two sides should be kept in agreement.